On high-DPI screens the main frame is drawn at its fixed 96-DPI pixel size, so the window, buttons, text and skin images look tiny. It also uses the small skin images even where a larger set exists. The window should scale to the screen's DPI and use the matching skin set. Clicks, hover and drag-and-drop must still land on the right controls. Tests need a way to force a particular DPI.

Right now every size the frame uses is a raw pixel value. The window is created and resized with kCollapsedWidth, kExpandedWidth and kHeight. Button and area rects come straight from the layout tables, and skin PNGs load by fixed resource id. Mouse handlers pass client coordinates from lParam directly into HandleMouseMove and the other handlers. OnDragEnter tests x and y against hard-coded bounds such as 186 or 200 and 29–181. So the only cause is that nothing knows about DPI. I could rewrite all the layout constants per DPI, but that spreads the problem everywhere. Instead I'll keep everything in 96-DPI layout pixels and add one scale object on the frame. It will turn layout values into screen values, map client points back to layout, and pick the skin id for the DPI.

A public dpi field, where 0 means use the screen's, gets resolved in PreCreateWindow before anything is sized. The layout point mapping has to be public because CDummyStatic forwards its own mouse messages through the frame. Text image sizes and font heights scale too. A 120-DPI test should pin the window at 250×333 and the close button at 20 wide. It should also check that pointer positions map back to the right layout controls.